The phone window's Call, Hang Up and Clear History buttons (and Enter) do nothing yet beyond checking that the line is registered, and recording has no effect. The balance is never refreshed either: it stays at the value from sign-in. The window should place a call to a typed number and end it. It should keep and clear the dialled-number history and record answered calls to dated files. After each call it should fetch the current balance from the account server, so that the low-balance check before the next call uses an up-to-date figure.

At the moment HangUp and ClearCallHistory stop right after CheckRegistered, and PlaceCall right after the in-call check that follows it. StartBalanceQuery has an empty body, even though timer 4 already calls it. I am filling in the call path in the calls source and adding the balance query in a source file of its own. The header then has to declare what these need. The number checks and the international form go into a separate rules unit with no window and no library, so they can be tested alone. The one check that depends on live state is the balance floor, which reads m_strBalance. That is the reason the balance has to come back after every call: HangUp sets timer 4 for four seconds, and the timer then starts the query.

The query runs on a worker thread, BalanceWorker, so the window does not block on the server. I am not letting the worker write m_strBalance itself. It hands its result back the same way OnCallControlEvent does: it posts to the window, and OnBalanceAnswer applies it there. That keeps the existing rule that m_strBalance, the texts and the timers are only touched on the window's thread. The header's threading comment needs to say so. StartBalanceQuery stays virtual so a test can replace it.

A recording is named after the moment its call is answered, in local time. Tests need that name to be predictable, so I am adding m_fnRecordingClock. When it is unset the system clock is used; tests set a fixed value. This needs <functional>. Tests should pin down the order of the RefuseNumber checks, the 0086 rewrite, which leaves numbers starting 00 unchanged, and the recording path made from a fixed clock. HangUp must stop the recording while m_hCall is still valid, because the release sets it to zero.